Message boxes are opened and closed by hand. Each caller fills shared message-line slots on the run state, calls showMessageBox with an out-parameter geometry, and must later call restoreScreen and clear boxPending. If a caller forgets that cleanup, the screen is left damaged and the state goes stale. The edit-lock toggle notice should move to the box API that closes itself, like its sibling callers.

Right now toggleEditLock writes its "Edit-lock override ON/OFF" text into run.messageLines[1]. It then builds a BoxGeometry it never reads and calls showMessageBox in kStays mode, with colour 14 or 13 on colour 0. It waits 18 ticks, and then it has to call restoreScreen(run, 3) and reset run.boxPending itself. Other callers such as exportNotice, showAttendance and the print prompts are moving to a form that returns an OpenBox. That form takes the lines and a colour/title bundle, and the box closes when it goes out of scope. I'll do the same here and keep the text, colours, empty title and tick count unchanged.

Lifetime is the main thing to get right. The notice is a local that lives to the end of the function, so the screen is restored after waitTicks, which keeps the current order. There is nothing after the wait, so I don't need an inner scope. A test should check that the notice shows the right text and colour for each override state, that the screen comes back afterwards, and that boxPending is cleared.